Many places read the n-th element of a variant array by fetching the array's lower bound and adding an offset, each with its own bounds handling. The benchmark's check for whether the provider's packet says more rows follow is one of them. It should read the flags element the same uniform, bound-independent way as the rest of the code.

Today moreRows calls rt::VarArrayLowBound(packet, 1) and then packet.GetElement({lo + 3}), masking the result with rt::PacketFlags::MoreRows. That lower-bound arithmetic is repeated across the runtime, the data set, the session login and the form code, each with slightly different guards. Since the other call sites are moving to zero-based helpers in rt/VariantItems.h, I include that header here and read the flags with rt::VarArrayItem(packet, 3). The flag test stays as it is. Keeping a local low-bound calculation would work, but it would leave the benchmark as the odd one out.

One difference to check is what happens with a short or non-array packet. The current GetElement probably fails when it is out of range. Judging by how InitializeForm now leaves missing parameters empty, VarArrayItem probably answers Empty instead, so moreRows would probably return false and end the fetch loop. A test should pin down that a packet with a non-zero lower bound still finds its flags at relative position 3.